With very large windows, handing a picture over to OpenGL one band at a time while the next band is queued can leave the library holding window-sized buffers long after the frame. Two queued batches of a large window can hold tens of megabytes, and a huge window can hold gigabytes. A later, smaller frame may never release them. Large frames should keep at most one band's work in OpenGL.

Right now PictureHandOver decides its pacing only from haveFences(). When fences exist, it waits for the band before the previous one, so OpenGL holds two bands' work. Without fences it waits for the band just before. The trouble is that a queued band can leave its batch pinning the window's buffers until the library reuses that batch. A later frame that is smaller may never reuse it, so the memory stays held. At four megapixels and beyond, two such batches hold up to 64 MB.

The simplest fix is to reuse the path the class already has for fenceless OpenGL. I make fences_ true only when width times height is at most 1<<22 and fences exist. I compute the product in long long so huge dimensions don't overflow int. I also check the pixel count before calling haveFences(). Frames above the limit then get the one-band-at-most behaviour. The header comment needs the 4-megapixel rule added.

A test should pin down both sides of the limit. Exactly 1<<22 pixels still pipelines two bands. One pixel more uses single-band waits.